The triple-transit scan casts every sample of a day separately, which makes minute-level scans slow. It should be able to compute a day's samples in bulk, and the results must match a full per-sample cast exactly. To do that, other code needs the cast moment (UT seconds and Julian centuries) computed exactly as CastTransitPositions computes it.

Right now CastTransitPositions computes its moment inline. The UT seconds are defaultZoneOffset * 60 plus the local clock seconds, measured from 0h UT of the typed date. T is CenturiesOf(DayNumber(month, day, year) + u * kDaysPerSecond). A day sampler that works out a whole day's positions at once has to land on exactly the same T for each sample, bit for bit. Otherwise its positions can differ from the cast ones in an arc-minute and the scan scores diverge. Copying the formula into the sampler would let the two drift apart. I'd rather pull both steps out into TransitUtSeconds and TransitCenturies, declare them in the header, and have CastTransitPositions call them. Then there is one definition of the moment.

The arithmetic and the order of operations have to stay identical, including the int32 multiply before the conversion to double, so the existing casts keep the same results. Tests should compare sampler output against CastTransitPositions for every sample. They should cover random charts, zones out to -56*15, years from 1600 to 2400, every samples-per-day interval, and days when a body's motion changes sign (stations).